The row reader skips parameter lines in a logfile and reports them like any other uninteresting line, so callers never learn when settings changed or where that falls among the sensor readings. The new forecast command is probably one of the readers that needs this. Parameter lines inside the requested time window should come back as their own kind of line, carrying a correct, non-decreasing instant.

Right now `RowParser::read` finds the record kind, and anything that is not `Record::Kind::Sensor` returns `Line::Other`, or `Line::Damaged` when the kind is `Other`. Parameter records are dropped there. I will send the `Parameter` kind to a separate `parameter` routine that only places the line in time and leaves the values in `row` alone. It calls `localTime`. If that fails, or the local time is outside `[firstLocal_, endLocal_)`, it returns `Line::Other`, which is how an unusable line is already treated. Otherwise it maps local time to an instant through `clock_`. A local time in a clock gap has no instants, so it takes `gapStamp(local)`. In a repeated hour it has two, and I take the first unless that is earlier than `latest_`, in which case I take the second. Finally I clamp the result to at least `latest_` so instants never go backwards.

`Line::Parameter` has to be added to the header's enum, and every caller that switches on the result needs checking so it handles the new value. Tests should cover four cases: a parameter line in the repeated hour after a later reading picks the second instant, a line in a gap gets the gap stamp, a line at `endLocal_` is `Other`, and the returned instant is never below `latest_`.